The execute-bit and access-denied checks live in the shared Env test, where they are fenced off by platform conditionals and use abstract error constants. POSIX behaviour should be pinned in the POSIX Env tests with real errno values. Setting and clearing the execute bit must round-trip and reach "others". A directory must not count as executable. A missing file must fail. Read-only filesystems must count as access denied.

The shared Env test is being renamed to ReplacingMoves. Its execute-bit checks sit behind a platform conditional, and its isAccessDenied checks go through the kErrAccessDenied and kErrDiskFull constants. The Windows test file is getting its own case saying files have no execute bits there. So the POSIX side needs a matching test in this file. Otherwise Env::setExecutable and isExecutable lose POSIX coverage, and the errno mapping is only checked indirectly. I'd rather spell the behaviour out per platform than keep stacking #ifdefs in the shared file.

The new test uses a TempDir. It checks that a fresh file is not executable. It then checks that setExecutable(true) makes isExecutable true and that std::filesystem sees others_exec set, so the bit is not only applied for the owner. Clearing must turn isExecutable false again. A directory, made by writing "dir/inner", must not report executable. setExecutable on a missing path must return false. For isAccessDenied I use raw errno values, so cerrno has to be included. EACCES and EROFS both count as denied, because a read-only mount is a permission problem to the user. ENOSPC must not count as denied.